The options dialog ignores the Escape key. Players expect Escape to close it, the same way OK does: the chosen screen mode is applied and the players file is saved. A second problem is that switching between windowed and full screen while the dialog is open (for example with Alt+Enter) leaves its full-screen checkbox showing the old mode. The box should always match the window as it is now.

Right now, when OpenOptionsDialog adds the dialog, nothing gives it keyboard focus, so a key press never reaches it. The sliders and checkboxes don't take focus either. I'll set focus on the dialog when it opens and override KeyDown to react to Escape, code 27. That calls for a named constant. The work that OK does in ButtonReleased (SwitchScreenMode from the boxes, SavePlayers, CloseDialog) becomes a shared Accept, and both paths call it. Escape doesn't need to roll anything back, because the volume sliders have already taken effect. Accept should only run while widgetManager is set. Otherwise a stray Escape or a second OK reaching a dialog that has already closed would switch and save again. The test should check that the second Escape, sent after the deferred deletes, causes no further screen-mode switch.

For the checkbox, the cleanest place to catch every mode change is a GameApp override of the three-argument SwitchScreenMode. It calls the base and then tells an open options dialog about !mIsWindowed through ShowScreenMode. The two-argument overload should go through that override. Tests should cover a switch in each direction while the dialog is open, and confirm that no options message dialog appears. The highscores table should get the same treatment: focus when it opens, and Escape closing it.